When `kvx record` is pointed at a file that already exists and the recording then fails before it really starts (the pin will not open in the chosen format, the device refuses its buffers, the stream does not start), the old file is already truncated and lost. Only a refused open of the writer cleans up, and then only a file it newly created. A record that fails early should leave an existing file whole and leave no new file behind. It should still keep the file's permissions, keep a symbolic link pointing where it did, and write to a FIFO as before. This applies to both the normal and `--asio` paths.

Today `CheckOutput` validates the path up front, works out libsndfile's major format from the extension, and opens a FIFO if there is one. The caller holds the raw descriptor and has to close it on every early return, including after `StartForCommand` fails and at the end of the run. Later, `writer.Open` writes straight to `options.File`. The only protection is `NewOutput`, which notes whether something was at the path and lets `RemoveIfCreated` delete a file the open itself created. That covers a full disk at open time. It cannot cover what happens after the open: the pin refusing the format, or the stream not starting. By then a file that was already there has been opened for writing and is probably already truncated, and nothing can bring it back.

I am replacing the pair with a `RecordOutput` object. Its `Open` does the same checks, but for a regular file it creates a hidden new file beside the target, in the same folder so that a rename stays on one filesystem. The writer writes to `WritePath()`. Once the pin has opened and the recording is under way, `Place` gives the new file the real name. If `Place` fails, I stop the engine, wait for it, report the error and return `EXIT_FAILURE_RUN`, so nothing half-named is kept. Afterwards `writer.Renamed(output.WritePath())` tells the writer where its file now lives.

I rename at the start of the stream, not at the end. A recording stopped by SIGINT, or one that dies partway through, then still sits under its proper name rather than in a hidden file.

I am not trying to back up and restore the old file, which would mean copying something possibly large. I am also not extending `NewOutput`, because by the time it could act the old file is gone.

The destructor removes the new file if it never took the name. It also closes a FIFO that was never handed over through `TakeFifo`. That lets the early return after `StartForCommand` drop its own `close`, and the end of the function no longer closes anything. `fifoOutput` now comes from `output.Fifo()` instead of checking the descriptor.

There are edge cases to handle:
- **Permissions:** the new file must carry the old file's permissions.
- **Symbolic links:** the path may be a link, which must still name the same file afterwards, so the link probably has to be resolved before choosing the folder.
- **Unwritable folder:** if the folder cannot take a new file but the existing file is writable, the output falls back to writing in place, where `WritePath` is the path itself and `Place` has nothing to do.
- **FIFO:** a FIFO is written as it is.

The ASIO record path needs the same switch to `RecordOutput`, with the same removal of manual `close` calls. Its refused-buffers message is also being split so that a process resource limit is not blamed on the device.

Tests should cover these cases:
- An existing file survives byte for byte, with no hidden sibling left in the folder, when the format is refused at the pin and when the start fails.
- A successful run leaves the recording under the name, with the old file's mode.
- A symbolic link still points to its target, which now holds the recording.
- An unwritable folder with a writable file still records.
- FIFO output works, and no descriptor is left open when the start fails.